Writing settings to a radio that lacks the link rate command fails. After a read, the link rate list holds only "UNKNOW", and writing that entry sends a rate the radio refuses, so every setting after it is skipped. The link rate should be left out and the other settings still written.

Today SendSettings sends cfg_baud whenever any LinkBaudRate entry is selected. SetLinkBaud formats the shown text through RadioTables::LinkBaudWireValue, and for "UNKNOW" that probably yields 0. The radio refuses a rate of 0, the exchange is no longer ok, and the rest of the write is dropped. I want SetLinkBaud to return an empty string when the leading integer of the shown rate is not positive. I put that check there, next to the command format, rather than special-casing "UNKNOW" in the caller. Its header comment then has to say that an empty result is possible. SendSettings can then treat the link rate like bandwidth and mode: SendIf on a non-empty command.

While I am in SendSettings, I also send each frequency with the blanks around it trimmed, through RadioTables::WireFrequency. Tests should pin two things. With only "UNKNOW" selected, the write sends 25 commands, none starting with cfg_baud, ends with "cfg_pwrl 3\r", and succeeds. A padded " 433.5 " goes out as "cfg_ch_3 433.5\r".